The multiply step of the SVD pass is slower than it should be. For every stored entry it maps the row and column again, checks both maps, recomputes the TF-IDF weight, and then stalls on output and dense rows that are scattered across arrays too big for the caches. Separately, when no batch size is given, a batch defaults to a fixed 512 MiB of bucketed entries, even for a small store. The multiply should run noticeably faster and give bit-identical results. The default batch size should follow the size of the store, within sensible bounds.

Right now apply_entries reads each entry's major and minor index from separate arrays and turns them into row and column by layout. It range-checks both, looks up row_map and col_remap with checked_at and skips entries that map to a negative index. If tfidf is set it runs tfidf_value with a log1p per entry. Then it picks dense and output rows by mode, checks them, and calls add_scaled. All of this depends only on the chunk and the product. It does not depend on the row range being applied. So the work repeats per entry inside the hot loop, and several arrays are touched before the multiply-add can start.

The plan is to move all of that into bucketing. bucket() will take an EntryRules value built once per Executor from the product and the strategy. It resolves maps, drops, TF-IDF and the choice of dense versus output row up front, and emits compact Entry<V> records that hold out_row, dense_row and value. The value type is V = float for f32 stores and double otherwise. tfidf_value probably moves out of this file along with the mapping. In the f32 path it already produced a float (y * w) before widening, and raw f32 data is float to begin with. So storing a float and widening it with static_cast at the multiply leaves the bits unchanged. apply_entries then only checks end against entries.size(), returns early when begin >= end, and dispatches on is_f32 to a templated apply_values.

Once the loop is that thin, the remaining cost is memory latency on the dense and output rows. So apply_values prefetches the rows of the entry kPrefetchAhead (8) places ahead. It reads the dense row and marks the output row for write, stepping 64 bytes across k * sizeof(double). It prefetches only while p + 8 < end, so it never reads past the span. I considered sorting entries further or blocking the multiply. But bucketing already orders entries by block, line and stored order, and the per-output-row addition order has to stay the same for identical bits. Prefetching keeps that order.

The bounds in the loop change shape. I fold out_rows into hi = min(owned.hi, out_rows) once, so a single comparison pair per entry calls fail_output_row. The dense_row check and the index checks against n_rows and n_cols no longer happen here. Bucketing has to take them over, and I still need to confirm it rejects out-of-range dense rows. Since entries are 32-bit rows, the multiplication row * k is done in 64-bit to avoid overflow.

entry_budget gains a stored_entries argument. An explicit batch_bytes still gives batch_bytes / 16. When it is 0, the default is an eighth of the decoded store (8 bytes per entry, so one byte per entry). That is saturated against overflow, clamped to [8, 512] MiB, and divided by 16. Smaller batches don't change the results because the addition order per output row is kept, and the 8 MiB floor keeps per-batch overhead small. pass_impl passes entries along. The Executor uses records.own.size() instead of value.size(), and both bucket call sites pass rules_ instead of plan_.mask.

Tests should pin down a few things. First, the bucket order and the out_row, dense_row and value triples for plain rules. Second, that maps drop entries and renumber the kept ones. Third, that an explicit budget wins regardless of the stored count. Finally, the default budget at zero, just under the floor, just over the ceiling, and at UINT64_MAX. End-to-end results should match the old output bit for bit, with and without TF-IDF, for both f32 and f64.